Every program entry point repeats the same startup boilerplate: set the program name, answer the standard options, run the body under the guard, and name the input for the last-resort message. The existing shared helper only fits programs whose body takes a plain function pointer. Each entry point should become a single declarative call, so that the programs stay consistent with one another.

In obsadjust's entry, the code calls plat::set_program_name, then plat::run_guarded with two lambdas. The first answers plat::standard_options with help and passes plat::arguments(argc, argv) to ::run. The second returns s.local, so the last-resort message can name the input. The existing plat::run_program in the usage header can't serve this program. Its body is a plain function pointer that receives a std::string& input, but obsadjust keeps its state in Settings and reports s.local. So obsadjust writes out the sequence by hand.

I'll replace that helper with a run_program that takes a description made of designated fields. Those are name, usage, a body that receives the argument vector, and an input callback. Because the body and input can be lambdas, they can capture the Settings. This will probably live in platform/entry.hpp.

Two behaviours must not change, and a test should pin them. The standard options still run before the body. s.local must still be read lazily, at failure time.

The other programs need to move to the new call. ipdgrids and meshslice currently use the old function-pointer helper, so they need their own captured std::string. I'll drop the old overload and the <vector> include from usage.hpp.